Each request log line shows the time, method, path, status, bytes in and out, duration and stored name, but not who sent the request. The line should also record the client address, still escaped so that one request always produces one line.

FormatLogLine currently writes the timestamp, method, escaped path, status, in= and out= byte counts, and the milliseconds to one decimal. When there is a stored name it then appends stored="..." with control characters, quotes and backslashes written as \x escapes. Nothing says where the request came from. I plan to give the log fields a client value and print it as client=... after the duration and before stored=. The order then stays fixed, and the optional stored part stays at the end of the line.

The client string goes through the same escaping as the path, so the one-line rule still holds. The session code that fills in the fields has to set the client, probably from the remote endpoint. The OneRequestIsAlwaysOneLine test should check client=127.0.0.1 both with a stored name and without one, with the hostile path present in the second case.